Some source lines run past the project's column limit. One is the long create-table statement in the SqlObjects collection-columns test, and one is the bind check in Tx::objectValue. They should be wrapped so the code matches the formatting rules and reads cleanly, with no change in behaviour.

In CollectionColumnsJoinTheirRows, the first exec call passes a create table statement for team, with its nested table staff stored as team_staff, all on one line. That makes the line much longer than the lines around it. In Tx::objectValue, the single-line if that returns "ora_obj_check(" + e.sql + ... for a bind with a non-empty target.typeName is just as long. This is purely a formatting problem. The logic is fine.

I'll break the exec call after its first argument, so the SQL string literal stays whole on its own line. Splitting the literal into concatenated pieces would make the SQL harder to grep and to compare with Oracle output. For the if, I'll move the return onto its own indented line and keep it braceless, matching the braceless style of the if above it in the function. The test's SQL text and the error path through fail(932, ...) stay exactly as they are. No new test is needed: the existing test should pass unchanged, which confirms the rewrap altered nothing.